Two processes can end up holding the same lock at once when dead lock files are cleaned up concurrently. Today a dead break lock is moved to another name to be checked, and put back if it turns out not to be the file that was judged. While a live file is away, its name is empty, so a third taker can take the lock while the moved file's holder still holds it. The same lock reached by another path, such as a bind mount of its folder, also counts as two locks within one process. Both must be fixed.

A dead break lock, and anything judged dead without a break lock guarding it, currently goes through remove_aside. It renames the file to a temporary name, opens it, and checks it against the stamp it judged. It unlinks the file if it is the judged one, and otherwise calls put_back. A dead lock's own file goes through break_found, which takes "<name>.break", checks again under it, and unlinks in place. The moving path is where two holders can arise. Suppose a live break lock gets moved because the judgement was stale. Until put_back runs, the name is empty. A third taker can create a fresh file there and hold it, while the first holder still thinks it holds the file that was moved. put_back with RENAME_NOREPLACE then leaves that file aside, so its holder keeps going, and two takers both believe they own the break lock. Through it, they can also both own the real lock.

Put_back cannot be made atomic enough, so I will stop moving files at all. Every file judged dead, whether a lock's or a break lock's, will go through one function, remove_judged, built from break_found. It takes that file's own break lock (break_lock_of appends ".break"), checks the file in place, and unlinks it. A name loses its file only through an unlink, and a new file is made at a name only while it is empty. So holding the name's break lock from the check to the unlink means the unlinked file is the checked one. take_break_lock will then call remove_judged on a dead break lock rather than remove_aside. That makes the scheme recursive: "prr.lck.break.break" is a real lock again, not something a previous version left behind. The recursion ends because a level exists only where a remover crashed at the level below. remove_aside, put_back and the separate branch in break_lock all go away, and the comments and the design notes need rewording to match.

The second problem is how the registry is keyed. key_of currently builds a canonical path string with weakly_canonical. That cannot tell that two paths through a bind mount point at the same file. I will key the registry by (st_dev, st_ino) as a LockKey. This means take_one can no longer know the key up front. It will look up the lock it already holds through held_at, which runs lstat on the file in its folder and requires a regular file. After take_once succeeds, it will fstat the held descriptor to get the key. If that fstat fails, the lock just taken has to be released before throwing. take_locks and take_lock_for_run now receive the key from take_one. release_key takes a LockKey.

Some other code has to follow. locks_held can no longer turn keys into paths, so it returns held.file. The set in take_one that remembers which locks have already been tidied of temporaries used to be keyed by the path string, and will be keyed by file.string(). clear_dead_lock has to resolve the file in its folder before checking held_at, so that step now comes first. remove_dead_break_locks needs its own blocking optional to pass into remove_judged.

There are edge cases to think through. Another taker may hold a break lock briefly. take_break_lock keeps waiting up to kBreakWait, and if the lock stays busy, remove_judged returns Busy with what holds it. A break lock that is itself dead partway through the recursion records what blocks into the same blocking value the outer caller sees. I should also check that Held really does carry the file path that still_at_its_name and locks_held rely on.

The test should reproduce these races deterministically. Running each taker under strace, with delays injected on rename, renameat2 and unlink for one file, forces the interleavings. One round makes the first taker slow while removing a dead break lock, the second slow while removing the lock, and a third arrive in between. A second round does the same one level lower, with "prr.lck.break.break". Each taker keeps what it took until all of them have answered, so two "taken" answers mean two holders at once, and the test must show that never happens. Where strace cannot trace, the test skips.